Two workstations that store a new row in the same table at nearly the same moment can pick the same key. Each takes "largest value plus 1" and inserts it, so the slower one fails with a duplicate-key error and its patient, visit, result or attached document is lost. Saving should instead pass over a key that another workstation took meanwhile, store the row under the next free one, and show the number actually stored.

Today every caller asks the data module for GetNextId, which gives the column's largest value plus 1, and then runs its own INSERT. Nothing guards the gap between those two steps. On a shared database another session can commit the same key in between, and the INSERT raises. I want one helper on the data module that owns the whole cycle. The caller hands over the INSERT as a callback that receives a key. When the failure is a key collision, which IsKeyCollision tells apart probably through a catalogue query, the helper allocates the next key and tries again. It does this up to a fixed number of attempts, with a short random pause so two racing stations do not collide again in step. Any other error goes to the caller at once, and so does the last collision. Changing the schema to auto-increment keys, or locking the tables, would reach much further than keeping the allocation where it already is and retrying.

The callback shape lets callers bind everything once and rebind only the key. That matters for documents, whose bytes are read and bound a single time. The patient form already shows a number, so a first key above 0 is tried before any allocation, and the form then shows the key that was stored. A counter of retries helps tests. The audit insert probably needs the same care, so I pull it into a private InsertAuditRow. Tests should pin that a document attached while another station stores key 6 ends up as 7, that no message box appears, that there is one audit row, and that the file is read only once.